The compressed mesh builder tests hold every mesh as a raw pointer and release it by hand at the end of each test. Any `ASSERT_*` that fails returns early and skips that release, so the mesh leaks. Tests that build a second mesh into the same variable must also remember to drop the first one. The builder's results are now meant to be held through the project's owning reference handle, as the other builder, chunk and benchmark code already are. These tests should do the same, so that ownership is automatic and no test carries manual reference bookkeeping.

Today each test in this file gets a `Mesh*` from `startCompressedMesh` or the local `buildCompressedMesh` helper, checks it, and ends with `mesh->removeReference()`. Several tests use `ASSERT_EQ` partway through, for example on the T-junction count, the chunk count or the size of `reports.texts()`. A failing assert returns from the test body before that final release, so a failure also leaks the mesh. Two tests, the T-junction one and the big-vertex-limit one, reuse the variable for a second build. They rely on a `removeReference()` placed just before the reassignment.

The surrounding code is moving to `KitRef`. The round-trip helper `buildRecordingJunctions` now returns `KitRef<Mesh>`. The benchmark's `Built` struct holds `KitRef` members and clears them with `reset()`. `buildMoppCode` now hands back a result whose `code` member is a `KitRef`. So the natural step here is to declare `KitRef<Mesh> mesh` wherever a mesh is obtained and drop every trailing `removeReference()`. The alternative would be to keep raw pointers and add a scope guard or move the asserts to `EXPECT`. That would keep a second ownership idiom alive in just this file, and it would weaken checks that need to stop the test, such as `ASSERT_EQ(mesh->m_chunks.getSize(), 1)` before `m_chunks[0]` is indexed.

The builder methods `openSubpart`, `addSubpartGeometry`, `closeSubpart` and `placeSubpartInstance` still take a plain mesh pointer. So in `LaterSubpartsAndInstancesNumberAfterEarlierRecords` I pass `mesh.get()`. That includes the later extra `placeSubpartInstance(0, moved, ...)` call. That matches how the other converted callers already do it. Member access through `->` and the `decodeAll(*mesh)` calls work unchanged on the handle.

The edge case I care most about is `StartedMeshHasSentinelBoundsAndNoKeys`. It expects `getReferenceCount()` to be 1 right after `startCompressedMesh`. With the handle, that expectation must still hold. Taking the builder's result must adopt the single reference it comes with, not add one. If the handle bumped the count, this test would catch it, and I keep it as is. The other edge case is reassignment. `mesh = buildCompressedMesh(plain, {&g})` must release the earlier mesh before holding the new one, since the explicit release is gone. If assignment did not do that, the old mesh would leak silently. The limit test's second build through `fits` relies on the same behaviour. In the width test the handle is declared inside the nested loops, so each iteration's mesh is released at the end of that iteration, as the old explicit call did.

No test logic changes otherwise. The sentinel bound bits, the chunk and big-triangle counts, the shared big-vertex count and the limit result checks all stay as they are. The `buildCompressedMesh` helper used here probably already returns a `KitRef` or something convertible to one. I need to check its definition so the declarations compile without a temporary double reference. I should also check what `startCompressedMesh` now returns in the builder header.

What the tests should pin down afterwards is what they already do, plus the ownership contract. The started mesh has exactly one reference while held. Rebuilding into the same variable works without any manual release. An early assert no longer leaks. If the project runs these tests under a leak checker, a clean run with a forced failing assert would confirm the last point, but the reference-count check is the one that guards adoption in the ordinary run.